When a form's scripts go over their time budget today, they are stopped for good, and a long-lived document can even lose them for running too long in total. The wanted behaviour is that only the overlong step is paused and later changes still calculate. Separately, a value that a script makes too large should be refused and the field should keep its old value. Users need plain messages for both cases.

Today DescribeScriptProblem says for BusyLimit that the scripts kept the program busy for more than %1 ms at a time and are not run any more. It also has a TotalTimeLimit case saying scripts ran more than %1 s in all and stopped, using timeLimitMs / 1000. The budget is moving to one piece of work at a time. A runaway is ended and blocked on its own, and the rest of that work waits until the next change. So the BusyLimit text has to say "paused" and that the rest run again with the next change. TotalTimeLimit goes away entirely, because a document that runs all day must keep calculating. The DocumentMemoryLimit text still stops scripts, and I leave it as it is.

The freed case becomes ValueTooLarge. CDocumentScripts now reports it once per field, filling name and sizeLimitKiB. The message uses both of them as %1 KB and '%2', passed through a single two-argument arg() so that a field name containing "%" cannot be read as a placeholder. It is kept in the "Strings" context with QT_TRANSLATE_NOOP, and the translations need new entries. Tests should check that each message includes the size and the field name.